Several places in the control library restore state by hand after an operation. They use a try/catch that undoes the state and rethrows, and then repeat the same undo on the normal path. In TWinControl this covers the alignment lock in CreateHandle and the csPaintCopy flag in PaintTo. Canvas painting and edit creation follow the same pattern, and GDI handles are released by paired calls. Each copy can drift out of step with its twin, and they are noisy to read. I want this cleanup tied to scope, so that it runs on every exit, normal or exceptional, and is written once.

At present, CreateHandle calls DisableAlign and then wraps CreateWnd and the loop over a copy of FWinControls in a try block. On failure it calls EnableAlign and rethrows. On success it includes csAlignmentNeeded and then calls EnableAlign. PaintTo follows the same shape. It includes csPaintCopy, does the viewport offsetting, clipping, WM_ERASEBKGND and WM_PAINT, and the recursive child painting inside a try block. It excludes csPaintCopy in both the catch and after the block. Each undo is therefore written twice, and a later edit that touches only one copy would leave state stuck after a throw.

My plan is to add a small scope-exit guard to base and use it wherever this pattern appears. It would take a callable and run it from its destructor. Plain RAII wrapper classes for each kind of state would be heavier than these one-off flags deserve. A scope guard replaces each try/catch pair directly. I'll also add a fail-only variant for cases that should undo only on an exception, and I'll pin it in tests alongside the guard.

Ordering is the subtle point. In CreateHandle, csAlignmentNeeded has to be set before EnableAlign runs, because enabling alignment presumably looks at that flag. With the guard declared right after DisableAlign, the Include happens at the end of the body and the guard fires afterwards, which keeps the old order. On a throw, the flag is not set but alignment is still re-enabled, the same as today. In PaintTo, the guard is declared before TSavedDC, so destruction runs in reverse: the DC is restored first and then csPaintCopy is cleared. Before, the saved DC went out of scope at the end of the try and the flag was cleared afterwards, so the order holds. The guard must not swallow the original exception. If the cleanup itself throws while unwinding, the first failure should be the one reported. Otherwise the cleanup's exception should propagate.

The same treatment applies elsewhere: PaintOnCanvas, TCustomEdit::CreateWnd, where an inner block keeps the Send calls after FCreating is cleared, and DC and GDI object ownership in the image list and the test helpers. Tests should check that the guard runs on both normal and throwing exits, that the fail-only variant runs only on a throw, and that a throwing cleanup raises unless an earlier exception is already in flight.